The symmetry construction goes wrong when the rulers are shown. A shape drawn on the left half stays unmirrored, because the axis ends up at column 0 when no ruler bar is laid. The dot grid and the symmetry target are also switched off for good by the construction. The full-size copy of the page keeps the unmirrored drawing. The construction should mirror about a vertical bar laid on the rulers, or else the page's usual middle. The grid and target should come back afterwards, and every copy of the page should agree.

Right now SpeedButton156Click turns off the symmetry target and the grid by calling their toggle buttons, SpeedButton157Click and SpeedButton154Click, if they are on. This keeps their marks from being mirrored into the drawing, but nothing turns them back on. For the axis it uses Canvas.RulerBarX[1] directly, forcing it to 420 only when sPanel560 (the rulers) is hidden. With the rulers shown and an empty bar table, that entry is 0, so mirrorAboutAxis works about the wrong column and a rectangle on the left half never reaches the right. After mirroring, only Image1 is refreshed, so FullSizeImage keeps the page as it was before.

I'll move the choice of axis into a small helper next to mirrorAboutAxis. It takes whether the rulers show, the bar x table, the vertical flags and the entry count. Bars come in pairs of entries, so it walks k in steps of two and returns barX[k + 1] for the first pair flagged vertical. Otherwise it returns the usual 420, which I'll name as a constant. The walk has to stop at the smallest of the count and the two table sizes, and it needs k + 1 to stay in range so an odd count does no harm. I still write 420 into RulerBarX[1] when the rulers are hidden, as before. For the grid and the target, I record whether each was on before toggling, then set the flags back afterwards. That should let the usual redraw put the marks on the white of the page instead of inside the mirrored drawing. Calling the toggles again would probably draw them at once, which I want to avoid. I'll also copy Image1 into FullSizeImage, as after a stroke.

The test shows the rulers and the grid, draws a rectangle at x 100 and mirrors with the left base. The left base mirrors about axis + 3, so x maps to 846 − x. The test checks the mirrored pixels on the page and in FullSizeImage, and checks that GridShown is still 1 with its marks back only on white. Then it lays a vertical bar at 300 and expects x to map to 606 − x.